The test code no longer matches the project's formatting style. Several lines run past the column limit, continuation lines are aligned by hand, comment spacing is uneven, and one include is out of order. The files should be reformatted to the style so that a format check passes cleanly and future changes show only real edits.

In EditorKeyboardTest::returnAndSpaceOpenTheSelectedLine_data, the range-for over the profile, detail and link pairs lines up its initializer entries under the opening brace. Each QTest::newRow call pushes its streamed window and key values onto a hand-aligned continuation. That is not how the formatter wraps them. It puts the whole initializer list on a new line after the colon and breaks each newRow call before the first <<. Nothing about behaviour changes: the same six rows, with the same names and int casts of window and key.

I'm only reformatting, not restructuring. For example, I'm not turning the pairs into a named array, so the change stays whitespace-only. Other files need the same treatment: long lines get wrapped, a lambda call gets joined onto one line, an include gets sorted into order, and the spacing before a trailing comment gets fixed. No new test is needed. The existing data rows and a clean format check are what show nothing moved.